The reports screen is reached through a global pointer, and it runs its queries through a global data module. Because of this the screen cannot stand on its own, and tests quietly rely on whatever instance was created last. I want the reports screen to use the plan store of the program that owns it. Tests should reach the screen through that program's main window, so each test works against its own instance.

At present, TfReports is built with only a parent widget. Its click handlers prepare the payoff summary, the cross-tab monthly reports and the savings report against dmSQLite->conSQLite, which is a global. The screen itself is published through a file-level global, fReports. The test file leans on that global in several places: in the button-visibility check, in missingPictureLeavesTheAreaEmpty, in the theme colour test, and in clickOpensThePreview. Each of these creates its own TProgram but then touches whatever fReports happens to point to. I plan to give TfReports a TdmSQLite& that it holds as FStore. The reports will read FStore.conSQLite, and TfMain::CreateLayout will pass in its own FStore. The global will then go away. I prefer a reference to a pointer or a setter because the store must exist for the screen's whole lifetime.

Once the global is gone, the tests will no longer compile. Each test will need to take the screen from program.main->fReports, either as a local or inline. Any other code that uses the global fReports or constructs TfReports still needs a look. What the tests should pin down is that clicking a report button on a given program's screen prepares the report from that program's store and opens the preview.